The Bonus page is getting an "Input Source by App" section with its own list of apps. That list needs the same look as the ignored-apps list: rows, then a faint line, then a small bar with plus and minus buttons. Today that look is built only inside the ignored-apps list. A second copy would drift apart, so both lists should share one build and look and behave exactly alike.

Right now IgnoredAppsList has a private helper, barButton, in its anonymous namespace. It makes an auto-raised QToolButton with a symbol icon, a fixed size of 22 by 20, and the help text used as both tooltip and accessible name. The constructor then sets the rows layout's margins and spacing to zero. It builds a bar: add button, a vertical hairline 14 pixels high, remove button, and a stretch, with 4 pixels of top margin and spacing of 2. Finally it stacks rows, 6 pixels of spacing, a horizontal hairline and the bar in a zero-margin QVBoxLayout on itself. The input-source rules list needs exactly this. I'd rather not derive it from IgnoredAppsList or copy the code, so I'm moving it into FormKit, next to hairline, as two free functions. listBarButton builds a button, and layOutAppList takes the widget, its rows layout and the two buttons.

The layout function leaves signal wiring to the caller. Each list connects its own add and remove slots, so the helper only arranges widgets and doesn't care what they do. The function installs a layout on `list`, so it must be called once, on a widget that has no layout yet. FormKit now needs QHBoxLayout, QToolButton and platform/Symbols.h, and its header needs a QToolButton forward declaration. IgnoredAppsList should look identical afterwards. A test could check that the buttons keep their size, tooltip and accessible name, and that the layout order stays the same.